On Windows the editor mishandles any file or folder name outside the ANSI code page. Polish letters in a path break the open and save dialogs and the working directory. Testing an image is also unreliable. Windows simply opens the file with whatever program .atr is associated with, and the installer may have made that the editor itself. The --emulator option and the ZELBUN_EMULATOR variable should work as they do elsewhere. A failed emulator should be reported, and "Zapisac zmiany?" should appear as a proper dialog with its own answers. Windows users need all of this to work with their own files.

Today Win32Platform calls only the ANSI entry points: GetOpenFileNameA and GetSaveFileNameA, ShellExecuteA and GetCurrentDirectoryA. The rest of the program keeps paths as UTF-8, so those strings reach Windows read in the local code page. A folder like "Pulpit/Gry Łódź" comes back garbled or is not found at all. The dialog buffer is only MAX_PATH times four characters. The initial folder is always startDir, even when a current file names a better one. openWithDefaultProgram hands the file to the shell's "open" verb and treats a result of 32 or less as an error code. Nothing overrides ask, nothing starts a program the editor can later check, and nothing reports how a started program ended.

The fix for names is to cross to the system in UTF-16 everywhere. I'll use the W functions, with toUtf16, toUtf8, extendedPath and ordinaryPath from core/winpath.h. The file buffer grows to 32768 wide characters so the extended form fits, and slashes become backslashes, since the dialogs want Windows' separators. On save, lpstrDefExt adds the extension before the overwrite prompt rather than after it. I'll keep OFN_NOCHANGEDIR, because relative paths and the data files are found from the working directory. The initial folder is set only when there is no current path, since a current file already names its own folder.

For the test image I want the same order as on POSIX: --emulator, then ZELBUN_EMULATOR, then a fallback. On Windows the natural fallback is the .atr association, found with AssocQueryStringW. I can't use it blindly, though. The installer offers to associate .atr with this editor, and then "testing" would just open a second editor. So runsThisEditor compares the file name, without regard to case, against zelbun-kreator.exe, zelbun-kreator.com and the running module's own name. Only after that does chooseTestCommand look for known emulators on PATH, with Windows command syntax. A user command is launched with CreateProcessW and a command line built by joinWindowsCommandLine. It does not go through cmd.exe, so there is no second layer of quoting to get wrong. CREATE_NEW_PROCESS_GROUP keeps a Ctrl+C in the editor's console from killing the emulator.

findProgram tries each PATH folder, stripping quotes from quoted entries. It tries the PATHEXT extensions only when the name has no extension after its last separator. Unlike cmd.exe it never looks in the working directory, because that holds the user's files, not programs. withNameOnDisk returns the name as the folder spells it, so messages read "Altirra64.exe" and not "altirra64.EXE". For ask, TaskDialogIndirect needs version 6 of the common controls, so I'll load it with GetProcAddress. Where it is missing or fails, askWithMessageBox maps two or three answers onto OK/Cancel or Yes/No/Cancel and writes the mapping into the text. Escape or the close box gives the last answer. Fewer than two answers is questionUnavailable.

Started processes go into children_. reapChildren polls them with a zero wait and reports each nonzero exit code with the program's name. The destructor closes any handles that are left. ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS may return no process when the target takes the file over DDE, so I add a child only when hProcess is set. Dropping the pragma comment lines means the build must now link comdlg32, shell32 and shlwapi, which still needs a look. makeSystemPlatform gets an overload that takes the search path, so tests can pass one in. The emulator module needs the Windows splitter and names, and the messages need windowsReason.

Tests should pin down findProgram against a temporary search path. It should apply PATHEXT, accept quoted entries and skip the working directory. It should return the on-disk spelling and look up a name with a folder in it only at that path. Splitting and joining Windows command lines should round-trip backslashes and quotes. reapChildren should report a child that exits with a nonzero code and stay quiet for zero. The editor should not hand the image to an association that points at itself.